In Partition Data Recovery the wizard stops at the source page. A user who types a sector range and a file system and presses Next gets nothing after it. What is wanted is a complete flow. Next scans the range for volumes and then shows the volumes it found. The user picks one, its files are copied out, and they appear on the results page. Back from the volume list should return to the source page. Closing the results page should return to the volume list the user came from. Without this, partition recovery cannot be used.

Today the wizard window holds a mode page, source page, analysis page, results page and extension page, all on one stack. When an analysis run ends, the window pops the analysis page and either opens results or tells the source page it has returned. Closing results also goes straight back to the source page. The host interface now asks for a volume scan, a copy of a numbered volume, and closing of the volume list. The window has no page for the volume list and none of these entry points, so it cannot be built.

I am adding a volume list page to the window and registering it under WizardPage::PartitionResults. It gets the usual exit shortcut. OpenVolumeScan and OpenVolumeCopy reuse the analysis page with different session work. The CloseForVolumeList outcome pushes the volume list instead of results. Because results can now be reached from either the source page or the volume list, I stop hard-coding sourcePage_->Returned(). A private NotifyReturned checks whether the page left on top after the pop is the volume list and tells it, or otherwise the source page, that it has returned. I prefer this to keeping a separate record of who started the chain, because the stack already holds that answer. I also add a volumePage() accessor next to the other page accessors.

Both test hosts need the three new overrides. The source page test should pin down the following. A good typed range starts exactly one volume scan, opens no plain analysis, and stores the first and end sectors. A bad start, an end smaller than the start, or an unknown file system gives the matching message and starts nothing.